The preview window lags on a long post. The worker thread parses and renders the post, but the window thread still lays the document out when it takes it in, and with a big post that stalls typing. The preview should arrive fully laid out to the window's width. When the window changes width it should reflow to the new width. Hovering over a link or a problem tag should say what the board makes of it.

Today `PostPreview` holds a `QTextBrowser`. In `finished()` it saves both scroll bar values, hands the browser our document, restores the values, and deletes the old document if the view owned it. Only the parsing and rendering happen off-thread. Layout happens later, on the window thread, when the browser first needs sizes. That is probably where most of `lastSwapMs` goes on long posts. The fix is to lay the document out in the worker: set its text width and force a full layout pass before moving it home. That needs a width known in advance, so the view must report the width it wants. I also want a view class of its own that adopts the finished document without relaying it, keeps the scroll position, and owns the document's lifetime.

The header therefore swaps `QTextBrowser` for a forward-declared `PreviewView`, and `view()` returns it. The comment on `lastSwapMs` needs rewording, since the document now arrives laid out. A resize of the view must feed the same debounce as an edit. If the width changed while a rendering was in flight, `finished()` has to start again.

Tests should check three things. First, every block has lines and the text width matches the viewport. Second, narrowing the window makes the document taller, and the scroll range matches the new height. Third, tooltips over links and problem tags show what the board makes of them.